Today every SSH connection the daemon accepts holds a thread for its whole life. The handshake runs on the caller's thread, and the established connection then gets a thread of its own. Draining streams such as global requests blocks a thread until the stream ends. With many mostly idle clients, threads pile up with the connection count. Connections should instead run on a shared set of event loops and workers, so that an idle connection holds no thread. Login deadlines and the reporting of outcomes, including end-of-stream and time-exceeded errors, must keep their current behaviour.

Right now the transport header promises that any thread may call in, and it confines library calls to one thread per connection. NewServerConn takes the fd, runs the handshake on the calling thread, and then spawns a per-connection thread that the last owner of the SshServerConn joins. Stream only offers a blocking Next, and DiscardRequests takes a RequestStream by reference and loops until the stream ends. So the server needs one blocked thread per open connection, and more for any discard loop it runs. That thread-per-connection design is what I want to remove.

I considered keeping the blocking shapes and just pooling the threads, but a blocking Next still pins a thread for every idle stream. Instead, library calls for a connection get confined to the event loop that owns it, and the engine described in engine.hpp says which thread runs what. Callers then reach the transport through the engine rather than through a free function that runs the handshake in place. I drop the NewServerConn declaration and keep its semantics in the Established callback type: EOF before authentication began, a failed and closed login when the bounds end it, and no effect on a login that completed in time. Stream gains NextThen, which hands the next item, or nullptr at the end, to a callback on a worker and returns at once. Only one NextThen may be pending per stream. DiscardRequests takes a shared_ptr, so the stream outlives the call, and it returns immediately.

LoginBounds loses its Abort fd. With the loops owning the connections, ending logins still under way during a shutdown probably becomes the engine's job rather than a readable descriptor's. The comment also now says no transport operation may be called from a loop's own thread, since work would have to queue back onto that same loop. That rule is worth keeping in mind wherever callbacks run.

Server has to change with this. HandshakeFunc now takes a done callback. handleConn hands the outcome to a separate step and must settle its wait group on every early return. The test fakes need a Queue that supports NextThen, delivering on the pushing thread when it finds the queue empty. Tests should pin down several things: NextThen fires exactly once with nullptr after Close, an item pushed after NextThen reaches the waiter, DiscardRequests returns before the stream ends, and login deadlines still yield the time-exceeded error.